The history recorder runs on its own thread and gets every reading through a queued connection. That posts one event per reading to its thread, which is wasteful at the volume a poll cycle produces. The announcing thread should wake the recorder about once per poll cycle, not once per reading. Every reading must still be written promptly, including the ones left when the stream stops.

Right now HistoryService connects StationEvents::ReadingEvaluated to HistoryRecorder::OnReading the default way. Because the recorder lives on another thread, every reading becomes a queued event, and OnReading calls Schedule each time. Readings are the bulk of the traffic, so the recorder's event loop gets one wake-up per reading. I want to connect with Qt::DirectConnection to a lambda that calls a thread-safe Deliver. Deliver pushes the reading into an inbox guarded by a mutex and posts a single wake-up only when the recorder isn't already watching the inbox. After that the quiet timer drains the inbox itself. Still queuing every reading would keep the per-reading cost, so the inbox is the point of the change.

The bus and sensor slots stay queued. They have to take any pending readings first so that order is kept. Stop has to drain the inbox too, and so does the deadline timer before it flushes. The risky case is the end of a stream. When the quiet timer finds the inbox empty, it has to clear watching_ under the lock so the next Deliver wakes the thread again. The test should pin down that, after a continuous stream stops, all 30 samples get written well before Stop is called.